When a portal view cannot reach its server, the result is poor. The navigation bar, the welcome pane and the waiting room can show the browser engine's own error page, or a pane that never loaded anything stays blank. Instead, a pane that already showed a page should keep it. A view with nothing to show, and the waiting room always, should show a short Korean notice that the page could not be loaded.

Asking a view for an element's HTML after its page is gone must still answer, with an empty string. At exit, views released after the event loop ends must be gone before the browser engine shuts down.

Today only the two portal panes, Welcome and NavigationBar, turn off ErrorPageEnabled. The Home view, the waiting room, still gets Chromium's error page when its server is unreachable. A pane that fails before it has ever loaded something has nothing to keep and shows an empty view. I want one rule for every view that shows portal pages: the engine's error page never appears. A pane that has shown a page keeps it. A pane that never succeeded, or the waiting room, shows a small notice of ours, "페이지를 불러오지 못했습니다.", styled to sit quietly in a narrow frame. The waiting room is different because its page is the room list. Leaving a stale list up after a failed reload would mislead, so for Home the notice replaces it even when something loaded before.

To know whether a view has shown something, I track a shownPage_ flag. It is set on the first LoadSucceededStatus seen through QWebEnginePage::loadingChanged. In the same handler I decide whether a failure means the server could not be reached. Not every LoadFailedStatus qualifies. A load that a newer navigation replaces also fails, and painting the notice over the page that replaced it would be wrong. So I count only the connection, certificate, HTTP, FTP and DNS error domains, and leave anything else, such as an internal abort, alone. The notice goes in through setHtml with an about:blank base URL. That load succeeds, so it also sets shownPage_. For a pane, a later failure then keeps the notice rather than flashing a new one, which is acceptable.

The existing IsPortalPane check stays for what only panes do: opening windows and key blocking. The error-page handling moves under a wider predicate that also includes Home. That keeps the two concerns apart, rather than broadening IsPortalPane and giving the waiting room key blocking it never had.

GetElementHtml currently returns silently when there is no page, so the callback never runs and any caller waiting on it stalls. Its parent widget may delete view_, and page_ goes with it. A raw WebPage pointer would then dangle, so page_ becomes a QPointer that reads null once the page is destroyed. With no page, the answer should be an empty string, delivered from the event loop as it is when the page answers. Otherwise a caller that assumes an asynchronous reply would get re-entered. I queue it with a zero-delay single shot on the application object and guard it with the alive_ weak token, so a view destroyed in the meantime never calls back. The flush of pending scripts moves after the null check, since it needs a page.

For shutdown, views let go after the loop ends sit as posted DeferredDelete events. The engine shuts down with the application and finds their pages still alive. I add a small non-copyable guard, made right after the application object. Its destructor calls sendPostedEvents for DeferredDelete, so those views are deleted first. This file then needs QCoreApplication included. The guard still has to be created wherever the application is built, and that needs a look.

Tests should pin down several things. An unreachable URL in a fresh pane and in Home yields our notice, not the engine's page. A pane that loaded once and then fails keeps its content. A superseded load does not trigger the notice. GetElementHtml on a view whose page is gone calls back once, asynchronously, with an empty string, and not at all if the view is destroyed first.